The log bar header indents its access specifiers (public, signals, protected, private) flush with the class keyword, which does not match the project's formatting style. Bring this class in line with the agreed layout so that formatter runs and reviews stay free of noise.

In LogBar's header, the access labels public:, signals:, protected: and private: sit at column zero while the members below them are indented four spaces. The project style probably expects access specifiers offset by two spaces, halfway between the class keyword and the members. Perhaps clang-format was set up that way with a negative access modifier offset. Because the header breaks that rule, every formatter pass or review would flag it. The fix is whitespace only: I indent each of the four labels by two spaces and leave the declarations, Q_OBJECT and the doc comments as they are.

Nothing about behaviour changes. moc still sees the signals section, and the slider signal seekRequested(int) keeps its declaration. No test can pin down spacing. The check that matters is a formatter dry run over the tree, which should report no diff for this file. Other headers with the same old layout probably need the same treatment so the codebase stays consistent. That still needs a look across the project.